An LZ model that is created before the program's normal start-up has run, as tests do, reads the squash and counter tables before they are built. Its APM rows and coding are then wrong. Model initialisation should produce a correct model no matter when it runs.

LzModel::init currently clears the mixer weights and sets literal_probs_c1 and continuation_probs to 128 with memset. It assumes the stretch/squash table and the counter tables already exist. The APM rows are filled by sampling the squash table, and the coder reads the counter tables. Those tables are probably built somewhere in the program's start-up path. A test that constructs the model directly, without going through that path, therefore works from empty tables. It gets wrong initial APM values, and coding quietly differs from a real run.

The fix is to make init build its own dependencies. It calls init_stretch_squash and init_counter_tables first, before anything that samples them. Both builders are idempotent, so calling them again in a normal run costs little and changes nothing. I prefer this to asking every test to run the start-up sequence, because that is easy to forget. I still need to check that both builders really are idempotent and have no ordering dependence on each other. A test should build an LzModel without normal start-up and check that its APM rows and its coded output match a model built after start-up.